The Kestrune plug-in registers its filter, but the filter cannot be created yet. Its factory entry has no creation function, so a request to instantiate the class fails with CLASS_E_CLASSNOTAVAILABLE. Now that a Kestrune filter class exists, creating the class through the plug-in should return a working filter. Its registered name, merit and audio pins should stay as they are.

Right now this file holds the registration data for Kestrune itself: an anonymous namespace with the audio media type, the Input and Output pins, and an AMOVIESETUP_FILTER that has MERIT_DO_NOT_USE. The single CFactoryTemplate entry points at that data, but its creation function is nullptr. The old comment says this means registration without creation. To make the class creatable I need to plug CKestrune::CreateInstance into the template. I also want the setup data to live next to the filter as g_KestruneSetup, so the description and the implementation stay together. That way the filter's own header supplies the data, and this file no longer needs KestruneIds.h or MediaGuids.h. Besides <iterator> and PluginEntry.h, it only includes Kestrune.h. Quillmere gets the same treatment, with the same structure.

The one thing I must not lose is the registration itself. g_KestruneSetup should carry the same name, u"Kestrune", the same MERIT_DO_NOT_USE, and the same two audio pins as the block I'm deleting. I still need to check that against its definition. A test should create CLSID_Kestrune through the class factory and expect success instead of CLASS_E_CLASSNOTAVAILABLE. It should also confirm that the registered pins and merit are unchanged.